Each motif parser's test file (Corvantis matrix, TRANSFAC, JASPAR, MEME) repeats the same scaffolding. Each has its own table of refused inputs, its own loop asserting that a file fails with an error prefixed "motifs.txt, ", and some files have their own row-comparison helper. These copies can drift apart, and every new parser means pasting them again. The refusal checks and row checks should be written once in the shared motif-parsing test support and reused, with no change to what any test asserts.

Today the Corvantis matrix test declares an anonymous struct of name, text and error, and builds a C array of cases. It loops with SCOPED_TRACE, calls Parse on each text, and expects read to be false and the error to equal "motifs.txt, " plus the case's message. The TRANSFAC, JASPAR and MEME tests do the same. TRANSFAC and JASPAR also each define an identical ExpectRow with a 1e-12 tolerance. I will move three things into the shared header: a RefusedCase struct, a templated ExpectRefused that runs the same loop, and an inline ExpectRow. Because they use SCOPED_TRACE and the EXPECT macros, the header needs gtest. The case tables become std::vector<RefusedCase>, and the brace-initialised rows still fit that struct.

ExpectRefused needs a parse callable, so I will lift the lambda out of Parse into a namespace-level kParse and let Parse forward to it. That is better than passing Parse itself, because the helper calls ParseMotifs directly with the default file name, which keeps the "motifs.txt, " prefix. MEME is the awkward case. Its Parse takes a fullText flag, so its kParse has to fix the minimal format, passing false to MemeMotifParser, to match what the old loop did through the default argument. The header comment should state that "motifs.txt, " prefix, since every expected message depends on it. No new tests are needed. The existing case tables, run unchanged, pin down that the behaviour is the same.